Several of our C++ test files, and at least one source file, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites long initializer lists, wrapped string arguments and aligned trailing comments, so every touch produces noisy, unrelated layout changes in review. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing about what the tests check or what the generated HTML contains may change. This is a layout cleanup only.

The pages tests build their expected HTML with `CrLf({...})` over long brace lists of string literals. These were wrapped by hand, so the breaks fall in places the formatter would not choose. Examples are the expected text of `UnitPageExample`, the body of `ShapeClassUnit`, the `MenuBarPage` expectation, and the `for` loop over absent group names in `ClassPageGroups`. The same kind of drift shows up in the generation-run tests, the scanning tests, the class-pass tests, and in `MenuBarPage` itself. There the line list was split differently from what the formatter produces. The fix is to take the formatter's output as it is, not to restyle anything by hand.

There is no bug behind this. The cause is simply that these files were written or edited without the formatter being applied. Because of that, the next person who formats a file on save gets a large diff mixed in with whatever they actually meant to change. That is why I want to do it now, in one place, with no logic mixed in.

I could hand-tune a few lists to read better, for example keeping related `<td>` lines grouped on one row in the menu bar expectation. The formatter would undo that the next time it runs, so there is no point. For some lists it chooses one element per line, such as `ShapeClassUnit` and the `MenuBarPage` expectation. In other places it bin-packs, and in the constants index test it hangs the arguments after an opening `EXPECT_EQ(`. I accept those choices as they come. Excluding regions with formatter-off markers would also work, but it would leave the inconsistency in place, and nothing here justifies that exception.

The risk is in the string contents, because the expectations are compared byte for byte. Three things need care. Adjacent string literals that the compiler joins must stay adjacent and unchanged, such as the `window.open` argument split across two literals and the `FRAME SRC=menuebar.html ... NORESIZE>` pair. In the legend check, the concatenation `"\r\n" + row_font + "Private</TD>..."` now spans several lines, but the operands and their order must stay exactly the same. Most important, reflowing a list must never drop or add a comma between two literals. A lost comma would silently merge two lines into one `CrLf` entry and change the expected text. Trailing `//` comments that get realigned in the scanning and generation tests carry no meaning, so moving them is harmless.

Beyond the pages tests, the same formatting pass applies to the other files where the formatter disagrees with the current layout. That includes the production `MenuBarPage` line list, `UnitSource` and several expectations in the generation-run tests, the case tables in the scanning tests, and `ShapeUnit` in the class-pass tests. I will run the formatter over all of them together, so the whole tree is consistent afterwards. I will not try to guess which files to leave alone.

No new test is needed. What I have to confirm is that every existing test still passes with identical expectations. I also need to check that the built output of `MenuBarPage` is unchanged, since its line list was only rewrapped. Running the formatter a second time over the touched files should produce no changes at all. That is the real acceptance check for this cleanup.